Side-navigation pages in the client shell are identified by bare integers everywhere: selection, the nav bar, page creation and tests use magic numbers like 1 and 2. Pages should be named so callers cannot pass a meaningless index. Page selection should also show up in normal logs, not only debug.

Right now ClientShell keeps selectedPage as an int in the state, selectPage takes an int, and pageIndex_ uses -1 as "nothing shown". The native window command handler calls selectPage(1) for "request" and selectPage(2) for "support", and tests look up "navEntry2" by hand. Nothing ties those numbers to actual pages, and any int compiles. I'll put a scoped enum next to the state, in the side navigation's order, and move kShellPageCount there. Then selectPage, selectedPage(), SideNav's setter and signal, and createShellPage all take the enum. For "no page shown yet" I'll use std::optional instead of a -1 sentinel, and showSelectedPage compares the optional with the selected page directly. The reset in build() becomes shownPage_.reset().

The enum's underlying values still give the page's place for entry names, so their order has to match the nav. Since the signal now carries the enum, it needs the fully qualified type name so the connection still resolves.

The selection log goes from debug to info. Support logs then show which page the customer opened, and the Windows end-to-end test waits for that line. Tests should get each entry through a shared name helper and check that selectedPage() equals the clicked enum value.